The simulated machine can't make the program's file, registry or network calls fail. Tests only ever exercise the happy path, so we can't check how the program copes when a write fails, a registry key can't be read, or a download breaks partway. Tests need a way to arm such failures on a simulated machine, and nothing should change when none are armed. Every process started on that machine should meet the same failures.

Right now SimMachine builds its Machine straight from the real sims: registry, files and internet go in alongside system, desktop, clock and the rest. SimProcess's constructor does the same with the host's registry, files and internet. Nothing sits between the program and those three sims that could inject an error. I want a single fault state per machine, SimFaults, declared after the sims it wraps. Around each of the three sims I put a thin view, FaultyFiles, FaultyRegistry and FaultyInternet. Each one takes the sim and the fault state, counts calls, and either fails or forwards. Then I pass those views to Machine in place of the raw sims. I don't add failure hooks to SimFiles and friends themselves. Keeping the sims as plain state lets tests still inspect and seed them directly through host.files and similar, without tripping faults.

Member order matters, because the views hold references to files, registry, internet and faults. They have to be declared after all four and before machine. SimProcess has to take host.faultyRegistry, host.faultyFiles and host.faultyInternet too. Otherwise a child process would bypass armed faults and share counts inconsistently. The view types probably still need to satisfy whatever interfaces Machine expects, which I need to check in the new header. Tests should pin down three things. With nothing armed, behaviour is unchanged. An armed fault fires on the intended call, by count, in both the host and a spawned process. Direct sim access stays unaffected.